Shader stages are compiled in a forked copy of the process. Today the copy is killed once it has gone too long by the wall clock without writing anything. On a loaded machine, a copy that is working but starved of the processor gets killed as if it had hung. At the same time, a copy that spins without end is only caught by that same wall-clock limit.

The wanted behaviour has three parts:

- A copy that is still using the processor, however slowly, must not count as idle.
- A separate processor-time budget, measured from its last output, should catch one that spins.
- When a copy ends abnormally, the caller should be able to tell an out-of-memory failure from any other exception.

Two related problems should be fixed as well:

- A sanitizer report inside a copy should fail the caller, not vanish.
- A program started through the program runner should die with its caller, even if the caller dies before the program starts.

Right now `WaitFor` takes a `fromLastOutput` flag. When it is set, the `since` timestamp resets each time the copy writes, and `limits.seconds` is compared against the steady clock. That is the only clock it watches. A copy that gets one millisecond in twenty keeps looking idle and is killed with `timedOut`. A copy stuck in a tight loop is caught only when that same limit passes, with no sign that it was busy. I want two distinct limits for a copy. The first is a wall-clock idle limit: it resets on output and also whenever the copy's processor time has grown since the last slice. The second is a processor-time limit counted from the last output, reported through a new `cpuTimedOut` field. I read the copy's CPU time through `clock_getcpuclockid` and `clock_gettime`. If the clock id cannot be had, `timesProcessor` stays false and the wait falls back to the existing wall-clock behaviour, reset on output only.

The CPU budget should not be a fixed number. The caller knows how much work remains, and that depends on what has already come back. So the limit is a callback on `ProcessLimits`, called with the answer so far. It is asked once at the start and again after every output; 0 or no callback means no limit. Because the budget is re-read at each output, `spentAtOutput` is taken at the same moment. The compile side will probably count whole records in the answer to size the next budget, and its cause text needs separate wording for the idle case and the CPU case. The renamed flag becomes `copy`, since it now governs more than when the timer starts.

For `RunProgram`, `posix_spawn` gives me a process group but no way to set `PR_SET_PDEATHSIG`. So I fork and exec by hand. The forked child may be one thread of a threaded process, so it may only use async-signal-safe calls. I therefore build argv and the folder pointer before forking, and keep to `setpgid`, `prctl`, `getppid`, `sigprocmask`, `chdir`, `execve`, `write` and `_exit`. The death signal does not help if the parent died before `prctl` took effect. Comparing `getppid()` to the saved pid catches that case, and the child then reports `ESRCH`. Errors from `chdir` or `execve` go back over an `O_CLOEXEC` pipe. A successful exec closes the pipe, so the parent's read returns zero bytes. A full `int` means failure; the parent then reaps the child, whose exit code is 127, and returns the errno. Reads and writes on that pipe retry on `EINTR`.

The exit codes 70 and 71 become named constants, and I add one for `std::bad_alloc` so that an out-of-memory failure in the work is not reported as a generic exception. The compile code runs worker threads inside the copy. An exception escaping one of those threads would call terminate instead of producing the code the caller expects, so that worker needs its own catch that calls `_exit` with the same codes.

In sanitized builds, a report in the copy would otherwise look like an ordinary crash of the copy. I register a death callback in `EnterChild` that exits with a dedicated code once the report has been printed. `RunInChildProcess` then recognises that code when no signal ended the copy, writes one line, and aborts, so the test run fails as it would have in-process.

Tests should pin down the following:

- A spinning fault ends with `cpuTimedOut`.
- A paused hang ends with `timedOut` under the idle limit.
- A starving fault that gets only a sliver of processor survives an idle limit shorter than its run.
- A thrown `bad_alloc` yields the out-of-memory code.
- `RunProgram` on a missing program or bad working directory returns the matching errno with `started` false.